Every decoded video frame is first written into the decoder's large raw work buffer and then copied into a separate pooled picture before delivery. For full-size frames, that copy is pure overhead on the hot decode path. The decoder should hand out the decoded pixels themselves when the frame fills most of the work buffer, and copy only small pictures. Labelling behaviour and error logging stay the same.

Today engineDeliverablePicture does two things. It stores the stream size into streamWidth and streamHeight and sets the delegate's real width and height. Then it calls pool.makePicture, which memcpys the pixels into pooled storage. AVCFormatDecoder owns pRawImageBuffer_ as a raw array, so the picture can never take it over. I am splitting the labelling into engineLabelDecodedPicture so the AVC path can label the frame and then build its picture differently. engineDeliverablePicture becomes labelling plus the copy, so other callers keep working. The AVC path switches the buffer to a pool-provided vector from takeStorage. It then calls pictureFromWorkBuffer, which moves the vector into the picture when the frame uses at least half of it and otherwise copies. Because the AVC path no longer goes through engineDeliverablePicture, it must log "Video context nil value..." itself when no picture results.

After a takeover, the work vector is empty. The existing empty check then re-allocates it on the next frame from takeStorage, which should reuse a released picture buffer. The pool's reuse only accepts a buffer at least as large as requested and no more than double, and it keeps the most recent releases. A test should pin down four things. A quarter-size picture is copied and leaves the buffer in place. A half-size one takes the buffer and empties the work vector. An empty work vector yields null. The released buffer is handed back by takeStorage.